Several one-line functions in the GTK shell's main-thread helpers, such as the task freeing and the main-thread checks, do not follow the project's formatting style. Other GTK shell sources get the same treatment. The code should match the configured formatter so formatting checks pass and later diffs stay clean.

In this file, free_task, on_main_thread and mark_main_thread each put the whole body on the same line as the signature. The formatter's current settings put function bodies on their own lines. The other GTK shell sources show the same pattern: single-line free helpers get expanded, and some wrapped calls get re-joined because they fit within the line width. So the fix is to run the formatter rather than hand-edit. Hand-edits would drift from what the tool produces.

Nothing here changes behaviour. free_task still deletes the heap std::function, on_main_thread still compares the stored id with std::this_thread::get_id(), and mark_main_thread still stores the calling thread's id. No new test is needed. Running the existing suite, and a formatter check that reports no differences, will confirm the reformat.